In the file search, a folder's reachable name is worked out twice: once to decide whether to enter the folder and again to build its queued path. Files work it out once. Both kinds should use a single value, so the check and the path always agree.

Right now, once dots and links are skipped, FindFiles calls ListedName(fd) twice for a folder. The first call checks that the result is not empty before queueing. The second call builds folder + name + "\\" for the queue. The file branch already keeps the result in a local named reach and reuses it. Both calls read the same fd, so they should agree. Still, it is redundant work, and the emptiness check and the queued path do not visibly come from one value. Adding a second local inside the folder branch would just copy the file branch. So I compute reach once, before the IsFolder test, and both branches use it.

Dots and links still continue to the next entry before this point, so they never compute it. Nothing else in the file needs to change. A test should check three cases. A folder whose long name holds "?" and that has no usable listed name is not entered. A folder with a listed name is queued under that name followed by a backslash. A file with an empty reach is still listed under cFileName.